The maze description type is called a "spec", which reads like a specification rather than the small set of values (seed, generator version, rooms across and down) the host sends so a joiner builds the same maze. Rename it everywhere for clarity, with no change in behaviour or network format.

TMazeSpec is the struct behind TMazeGenerator::ForWindow and Generate, the optional maze kept on TArenaWorld, and the value UseHostsArena builds from the host's Wire::MatchSetup. In UseHostsArena I build one from s.maze, generate the grid and hand both to arena.UseArenaGrid. If generation fails, I print the version and room counts to stderr and end the match early. I am renaming the type to TMazePlan and the local variables from spec to plan so the name says what the thing is. A type alias would leave two names in use, so I am doing a full rename instead.

This is purely a rename. It touches the header, the generator, TArenaWorld's declaration, member, comments and UseArenaGrid, the arena screen's ChooseArena, the maze tests and this function. The wire struct's field names stay as they are, so the bytes exchanged do not change. The stderr message and the EndEarly text also stay the same. The existing maze tests are enough to show this: they check determinism, connectivity, window sizing and refusal of a bad version or size, and they should pass unchanged once they use the new name.